The echo probe only speaks IPv4. An IPv6 literal such as "fd00:12::7" or "fe80::1%eth0", or a host name that only has an IPv6 address, gets nothing sent, so these hosts cannot be probed at all on networks that are partly or fully IPv6. The probe should accept IPv6 text in its usual spellings, including link-local addresses with a zone given by interface name or number. It should echo to those addresses with ICMPv6 and report them in their short canonical form. Malformed IPv6 text should still send nothing, as malformed IPv4 text does today.

The prober tests drive a FakeEngine that stands in for the platform echo facility. Its send override takes a quint32 address in host byte order and records it. The dotted-text test compares that number against expected values such as 0x7f000001u for "127.1". This matches the engine interface as it stands: EchoEngine::send takes a quint32, so only IPv4 can ever reach it. The ICMP socket engine holds a single socket, datagram or raw. Nothing in the path from text to packet can carry an IPv6 address.

The interface is moving to an EchoAddress, which is either an IPv4 address or sixteen IPv6 bytes plus a scope id. The pure virtual send takes that type. A non-virtual send(quint32, …) stays on the base and wraps the number with EchoAddress::ipv4, so existing IPv4 callers keep working. The fake has to follow. Its Sent record stores an EchoAddress, and its override takes const EchoAddress&. Overriding one send hides the base's quint32 overload, so I need `using EchoEngine::send;` in FakeEngine or any test that calls the convenience form stops compiling. I considered keeping two virtuals, one per family. A single address type is cleaner, though, because the socket engine can then choose the ICMP or ICMPv6 channel from the address itself.

I don't want the dotted-text test to hard-code sixteen-byte arrays, so the expected column becomes a string in one canonical spelling plus a scope column. The test builds a QHostAddress from that string. It turns it into EchoAddress::ipv4 when the protocol is IPv4, and into EchoAddress::ipv6 with the given scope otherwise. It then checks equality with QVERIFY, since EchoAddress probably has no printable form for QCOMPARE. The existing IPv4 rows keep their meaning: two-part, hex and octal parts still have to resolve as before. New rows cover a plain IPv6 address, a long capitalised spelling, the loopback "::1", and an IPv4-mapped address. The mapped address should stay IPv6 and not collapse to IPv4. Two link-local rows carry a zone, "%lo" by name and "%1" by number, and both expect scope 1. That assumes loopback has interface index 1, which probably holds on Linux, where this engine runs.

The edge cases sit on the rejection side. The no-address list gains "2001:db8::g", nine groups, ":::", a bracketed "[::1]", a zone naming an interface that does not exist, and an IPv4-mapped address with a trailing space. Each of these must send nothing. An unknown zone is a failure, not a silent scope of 0. Brackets are URL syntax, not address text. The trailing-space case matches the existing " 10.0.0.1" row: no trimming.

Resolution needs the same care. An IPv6 literal given to the resolver should come back in its short spelling, so "2001:DB8:0:0::1" becomes "2001:db8::1" without a lookup. A name with only an IPv6 address should resolve to it instead of failing for lack of an A record. I can only test that against something the machine actually has. I add the "ip6-localhost" row only when /etc/hosts contains "::1" followed by a tab and that name, so the test does not fail on hosts configured differently.

Beyond this file, the engine header, the socket engine with one channel per family and early-opened sockets for both, and the packet parser for ICMPv6 replies and errors all change alongside it. The prober's text parsing has to accept exactly the forms above. The engine should end an IPv6 echo with a distinct status where no IPv6 socket could be opened, and I still need to check that the prober passes that status through.